Evaluating long expressions in the integer modes (char, short, long and their unsigned forms) is slower than it should be. Every operand and every result is converted to a real, truncated and narrowed to the mode's width, and each of these steps is a separate out-of-line call on what is by far the most frequent path. Integer-mode arithmetic should get faster, while results, wrap-around and overflow and underflow warnings stay exactly as they are now for every value kind and every mode.

FitToIntegerMode runs on every integer operand and result. It calls v.ToReal(), checks the value against LimitsOf(mode) to raise W_UNDERFLOW or W_OVERFLOW, then truncates with TruncToInt64, narrows with NarrowInteger and stores through v.SetReal. ToReal and NarrowInteger are tiny switches and ToInteger a one-line wrapper, all defined in this file, so every caller elsewhere pays a full call for a few instructions. Moving their bodies into the header as inline definitions lets the compiler fold them away, and it keeps their behaviour the same: the complex real part, FractionToReal for fractions, and TimeToSeconds otherwise. The header then needs the truncation header for TruncToInt64.

The store can also be shorter. SetReal has to handle whatever kind is current, but the usual kind here is complex. When v.ComplexIfActive() is non-null, I can write SetComplex({narrowed, 0.0}) directly. That must match what SetReal would store for a complex value, with the real part set and the imaginary part zero. Fractions and time values still go through SetReal, so their handling does not change. I am not replacing SetReal everywhere, because its kind dispatch is still needed for those other kinds.

Other files get related shortcuts, such as the single-value integer operator path that uses FirstAsStored, so that helper has to move out of its .cpp to where both places can use it. Tests should check that, for each integer mode, values past the limits wrap the same way as before (for example 128 in char becomes -128). They should also check that the warnings are still raised only when range_warnings is set, and that a complex result ends up with a zero imaginary part. Fraction and time inputs should narrow to the same numbers as before.